The test double for the dossier window in this test file reimplements boilerplate: the patient number, the act-window slots, the bounds-checked slot lookup and an empty export. It should reuse a shared fake dossier window. Then it only logs header reloads and closes, and the duplication stops drifting as the interface changes.

Right now LogDossier derives directly from DossierWindowLink and carries its own copy of everything the interface needs. It stores fId, returns it from patientNumber, keeps an actes array of kWindowSlots pointers, and answers acteWindow with a range check. It also stubs exporterdossier as a no-op. Only reloadPatientHeader and closeWindow do anything test-specific, which is append to the log. Other tests probably need the same fake, so the base pieces belong in a reusable support class next to FakeMainWindow, and LogMain already follows that pattern.

I'll have LogDossier inherit from the shared FakeDossierWindow, constructed with the id, and keep only the two logging overrides plus the log reference. Two things need checking. The base must expose fId to subclasses, since the log messages still use it. It must also keep a public actes array with the same semantics, because tests likely assign act windows into slots directly. Existing tests should pass unchanged; that is what shows behaviour is preserved.